Code that includes only the low-level socket header (the one declaring SocketLibraryName) sees the socket address and lookup reply only as forward declarations, and cannot see the socket exception at all. It cannot build an address, read a lookup reply or throw or catch ESocketException without pulling in the whole socket class. Those types should be complete here.

Today this header only forward-declares TSockAddrIn and TLookupReply. Their definitions, and ESocketException, sit in the socket class header next to TCustomWSocket. Anything lower down can name the two structs but cannot create one, pass one by value or touch sin_port or sin_addr. Its only route to the full types is the heavy header. The lookup reply also repeats a shape that the platform's async lookup layer already fills in.

I'm moving the definitions here. TSockAddrIn keeps the same fields and defaults (family 2, port and address 0, network order). ESocketException keeps inheriting base::Exception's constructors, which needs base/Exception.h. Instead of copying the reply struct, I'm making TLookupReply an alias for platform::LookupReply, so the platform fills the very object the socket reads. I still need to check that it carries the name and addresses the socket code uses. The socket header must drop its copies or they'll clash as redefinitions, and I should check that it includes this header. A test should include only this header, default-construct a TSockAddrIn and check its fields, and throw and catch ESocketException to compare what(). It should also assert at compile time that TLookupReply and platform::LookupReply are the same type.